When a caller hands a number input over with a rule, only the decimals, least and most arrive. The warning the caller wants shown when a value goes beyond the bound is lost. For example, a commission rate should say it must be under 1. The rule should arrive whole, warning included.

Today RuleEntries packs a NumberRule into a string list of three entries: decimals, least and most. RuleFrom accepts only a list of exactly three, parses each entry and rebuilds the rule with WholeUnit::Number. NumberRule now carries a beyondText warning, and this handover drops it, so the receiving side falls back to no message. I will append beyondText as a fourth entry and make RuleFrom require exactly four. I will take the text as it is, without parsing. An empty warning still travels as an empty fourth entry, so the count stays fixed. Three-entry lists are no longer accepted and give nullopt, the same as any malformed input. The unit is still not carried and stays fixed to Number.

Every brace-built NumberRule now needs the extra field. That includes CommissionRateRule, which passes an empty warning, and the tests that spell out the fraction rule. The round-trip test in InputHandover should use a rule with a non-empty warning. It should check that FromParam gives back an equal rule, which pins down that the warning survives the trip.